A map view can be built without a shell today. When that happens, everything it reports to the main window is dropped without any sign. I want every view to require a real shell, and every shell to implement each notification on purpose. Then a missing report becomes a compile error instead of silent behaviour.

Right now MapCanvas takes a MapViewShell pointer that defaults to nullptr, and it falls back to its own m_noShell member. Every MapViewShell method has a default body. CopyBuffer quietly returns SharedCopyBuffer(), and HandImageToMainFrame returns false, which means the pasting view takes the image itself. So a shell that forgets an override, or a caller that passes no shell, still compiles and just behaves differently. CChildView has the same optional pointer.

I'll make the constructors take a MapViewShell reference and make every method pure virtual. I'll also drop m_noShell and the fallback, and update the header comments. Removing the defaults breaks the test shells that derive from MapViewShell, and it breaks the benches that build a bare MapCanvas. I don't want to copy nine overrides into each of them. Instead I'll add a shared test StandInShell that does nothing, or uses SharedCopyBuffer and returns false. ReportingShell and RecordingShell can then derive from it and override only what they record. Fixtures pass the shell by reference. The existing tests should keep passing unchanged, which shows that StandInShell gives the same neutral behaviour the old defaults did.